A shared page of n data is headed n times, once per datum, and today every heading lays out the number lines of all n rows again before it draws its single row. With a few thousand faults that means n layouts of n rows, which takes seconds. A page headed once per datum should be able to keep the rows' layout between its headings, so that each heading costs the same whatever the number of data. The drawing has to stay exactly as it is now: the same texts, places, sizes and justification. A layout made for other rows, another area, another height or another font must not be reused.

Right now page_heading works out the area for a data column, builds a vector holding one number_line text per row (from first = d.idat - row + 1 through d.rows rows), calls lay_out_rows on it, and then draws row k, or the "more" row when k equals the number of rows placed. Every heading repeats that work. The trouble is that a page is headed once for each datum and the layout depends only on the rows, the what text, the area, the height, the font and cm2pt, so the page's headings end up repeating an O(n) layout n times.

My plan is to let the page own a cache, a HeadingRows reached through a new pointer, HeadingData::kept. Leaving it null keeps the current behaviour. Because HeadingData is handed in as const, I'm storing a pointer rather than embedding the cache inside the struct. A new helper, column_rows, puts together a key from first, d.rows, d.ndata, the what text, the RowArea, s, psparams.ipsfont and plt1blk.cm2pt. It returns the kept layout when the key matches, and otherwise lays the rows out into a local and stores the result in kept. cm2pt goes into the key because the new 6-pt floor (text_points) depends on it, and ipsfont goes in because it changes the widths. The area has to be in the key because the text beside the column and the page's room shape it. For that, RowArea needs a defaulted operator==. The what string is copied into the key since a string_view could dangle. When there is no cache the helper returns the caller's `made`, so the caller supplies storage that outlives the call.

Drawing row k no longer requires the texts vector. Its text is number_line(first + k, d.ndata), and since first + k is d.idat, I can pass number_line(d.idat, d.ndata) straight to draw_row. If k lands outside the layout, nothing is built. I'm keeping the early return when no rows fit, and the "more" row case, as they are. A layout kept from an earlier page with different rows or a different area fails the key check and gets rebuilt, so a stale layout can't be drawn. I still have to check that the callers which head pages per datum actually create a HeadingRows for each column and pass it in.

For testing: heading 1..n with a kept layout has to produce calls identical to those with kept null, comparing string, x, y, height and justif call for call. A kept layout must not be reused after the rows, the beside area or the font change. The file's header comment also needs updating to mention the kept layout and that it now reads plt1blk.cm2pt.